When the surface water is opened from a file and its H2S carries more alkalinity than its bicarbonate and carbonate, menu 1020 already warns about it. Vary pH (menu 1038) does not. It should refuse that water with the same warning, telling the user to correct it on its form. It should not run or display a pH profile, since the profile would be built on an impossible water.

Today the opened-file check prints the sulfide-versus-alkalinity sentence and "Please correct the water on its form." The stored-water helper, Told, rebuilds the values with the gases as typed through ValuesAsTyped before calling SulfideAgainstAlkalinity. SulfideAgainstAlkalinity is now to take the entered values itself, so Told shrinks to a direct call. I add SurfaceSulfideRefusal, which returns empty unless the surface form water is entered. Otherwise it gives the same sentence for "the surface water" followed by the correction request. The Vary pH driver can then refuse with exactly the text the form side already produces, instead of building a second wording or reimplementing the typed-gas handling. The driver's wiring still needs a look; it probably emits the text as a WARNING.

The existing test, which loads WH.KRV with 100 H2S, is to run menu 1038 after 1020. It is to count JSON WARNING lines that start "The H2S of the surface water carries 1.93" and expect two: one from opening, one from Vary pH. It is also to check that resultStatus.phProfileDone stays 0 and that no DisplaypHWater window is created. Together these pin down that the refusal stops the profile rather than only warning before it.